Looking up a platform path whose letters differ in case from the host file's name is slow. Every such miss reads the whole host folder again, even when the same folder was just read for another name. Programs that open many files in large folders, such as profile and system files, pay this cost on each call. Repeated case-insensitive lookups in a folder should be cheap. Answers must stay correct when entries are added, renamed or removed, whether by the platform or by other programs. Code that caches resolved names also needs a reliable way to tell when the current directory has changed.

Today MatchEntry first tries the name converted from code page 1252 to UTF-8, and returns it if HostExists says it is there. Otherwise it opens the folder with opendir and walks readdir. For each entry it compares Utf8ToCp1252(d_name) with the wanted name through EqualNoCase1252 and stops at the first hit. Nothing is remembered, so asking for README.TXT and then CONFIG.SYS in the same folder reads the directory twice. Asking for the same name again reads it a third time. For programs that spell their names in upper case against lower-case host files, almost every lookup ends in a full scan.

I'll keep a per-folder table that maps each entry's upper-case 1252 spelling to its real host name. When a scan is unavoidable, it reads the whole folder into that table instead of stopping early, and then answers from it. That way the next name in another case needs no scan. I index by an upper-cased key so lookups are hash lookups rather than linear compares. I need to confirm that upper-casing each byte with Upper1252 agrees with EqualNoCase1252 for every byte, so that the old and new matching rules don't diverge. One cache keyed by the full path, or a cache that trusts its answers, would be simpler, but both go wrong when the folder changes under us.

Staleness is handled in three ways. A cached answer is always checked with HostExists before being returned, so a file deleted behind our back falls through to a fresh scan, which rebuilds the folder's table. A name the table doesn't know also goes to a scan, so files other programs create are still found. For the platform's own creations, renames and deletions, I'll expose ForgetFolderEntries and ForgetParentEntries. The latter strips the last component and maps a path like "/x" to "/". Those call sites in the create, rename and delete paths still have to be wired up. To bound memory, once the table holds 256 folders I clear it entirely. That is crude but simple, and a cleared folder costs just one scan. The cache object is deliberately never destroyed, because static destructors in other areas may still resolve paths.

When names collide by case, emplace keeps the first spelling readdir returns. That matches the old break-on-first-match behaviour. The exact-spelling check still runs first, so an exact match wins over a cached variant.

Separately, callers that cache fully resolved names need to know when a platform path may start resolving to something else. I'll add a global counter, PathMapGeneration, and BumpPathMapGeneration to advance it. SetCurrentDirectoryText bumps it after releasing its lock, so the bump stays outside the critical section. The header promises that drive-map changes, disc swaps and system-root changes bump it too, so those places probably need the call as well and still need a look.

Tests should pin down several things. A case-mismatched lookup returns the host's real spelling. A second name in the same folder resolves correctly after the first lookup. A cached entry deleted externally is no longer returned, and a renamed one is found under its new name. An entry created externally after the folder was cached is found. ForgetParentEntries on a top-level path clears the root folder's entry. Finally, PathMapGeneration increases across SetCurrentDirectoryText.